A workspace does not keep the workgroup connection that was checked at logon, so its account and database calls are not tied to that logon. After Close, it should refuse further use with the "object invalid" error and let go of the workgroup file.

Today the workspace stores the workgroup path and the user name but no connection. CreateWorkspace already opens the workgroup file to check the password hash, so I want to hand that same connection to the workspace and keep it for the workspace's lifetime. I hold it as a unique_ptr to a forward-declared SqliteBağlantısı, which keeps SQLite out of this header. The destructor is already declared out of line, and it has to be defined where the type is complete. A private grup() accessor with Hesaplar as a friend keeps the connection off the public interface. grup() throws 3420 when the workspace is closed or has no connection. Close resets the connection and closes the open databases.

grup_ is declared before hesaplar_, so it is set before hesaplar_(*this) is built. The Hesaplar calls probably still need a look so they go through grup(). Tests should pin down three things. Users() and OpenDatabase must throw 3420 after Close. An account added through one workspace must be visible in a second one. Closing and then reopening a workspace must work.